When the user moves the quantity column of the parts table to a new position, the exported spreadsheet no longer stores the quantities as numbers. Instead, whatever column now sits second gets numeric cells wherever its text happens to look like an integer, such as a count of designators. Quantities should be written as numbers wherever their column stands, and no other column should ever be.

The xlsx writer today decides which cells become numbers with a fixed constant, kQuantityColumn = 1. In WriteCells, a body cell in column 1 whose text passes IsPlainInteger is written with worksheet_write_number, and every other cell is written as text. PartsTable already lets the user reorder columns with MoveColumn, and it tracks where the designator list goes through designatorColumn_. It keeps no matching record for quantities, so the writer has no way to follow them. I'll give the table a quantityColumn_ that starts at 1 and is reset to 1 in SetExtraColumns, just as the designator is. I'll expose it through QuantityColumn() and have the writer ask for it instead of using the constant. Rather than copy the three-branch shift logic in MoveColumn for a second index, I'll fold it into one local lambda that maps any position and apply it to both indices. That way the two cannot drift apart.

The test's Expected helper hardcodes column 1 too, so it has to ask the table as well. Otherwise it would agree with the old bug. A new test should move column 1 to 0 and check that the whole sheet matches. It should also assert that cell (1,0) is numeric and that (1,1), the old quantity position, is not, even though that cell holds a plain integer. I'll also add a PartsTable check that QuantityColumn follows a move that shifts it by one.